On the bench window, the colours of the eye, the paper and the mixing pot can only be seen, not read. Users who cannot tell colours apart need an option to show each colour in words, placed next to the thing it describes. The exercise window needs the same option for the sample and the mixture.

The bench layout module already keeps its design as constant tables: the controls, the tab order, the menus and the picture words. Each table is handed out through a span accessor that the form reads when it builds itself. The form already writes a description for Picture1, shpPaper and shpMescla, but only for assistive technology; nothing on screen shows those descriptions. The toolkit now has a words widget that takes rows, each naming the control it describes, a place in design units, and an alignment. So the natural step is one more table, kWords, with a benchWords() accessor next to the others. That keeps placement in the layout data and out of Form1's code.

The positions need care. The eye's words sit above it and aligned right. The paper's and the pot's words sit below them and centred. Each described name must match a control that buildControls really creates, or the lookup will probably fail. Form1 builds ColourWords from this span and a new view menu toggles it on and off. A test should check that every described name resolves to a built control and that each place fits inside the designed client area.